The editor command prints a line for each edit, but two things are off. First, stepped and switched parameters print whatever generic value text the instance gives, not the value texts that 'params' and 'state' show, such as "60Hz" or "Oversampling On". Second, when the display connection is lost in the middle of a drag, the tool saves the state and exits without printing the "end" line, so a reader sees a gesture that never closes. A loss while the window itself is being torn down also no longer saves the state. Lines should name the values the way the other commands do, every begun gesture should be ended before the tool exits, and the state should be saved however the display goes.

Today `PrintEdits` builds a map from parameter id to name. For a value line it asks `instance.ValueText(id, normalized, &text)`. A parameter with a table of value texts, which `p.info.valueTexts` holds as real values with their text, is printed however the instance formats it. That is not necessarily the text 'params' and 'state' show. I want the value line to use those texts where the parameter has them and fall back to `ValueText` otherwise.

The texts are keyed by real value, while the listener receives a normalized one. So when the listener is built, I convert each entry once with `GetParameterNormalizedFromReal` and keep the pairs in a per-parameter record next to the name. I skip any entry whose conversion does not return `AAX_SUCCESS`. On a value edit I look for a pair whose normalized value lies within 1e-9 of the edited one. An exact equality on doubles that went through a conversion could miss. A looser tolerance could pick a neighbouring step, though 1e-9 is far below any step spacing. If nothing matches, or the parameter has no texts, the text stays empty and `ValueText` is used as before. Continuous parameters such as Low Gain therefore still read "9.0 dB".

The second problem is the loss handler. `EditorView::OnDisplayLost` runs just before Xlib ends the process. It saves the state and prints a message, and it knows nothing about gestures. A drag cut short by a lost display, or by a killed client, never gets its "end" line. To fix that, the listener has to remember which gestures are open. I give `PrintEdits` a shared vector. A begin pushes the id and an end erases it, and this happens before the check for stopped output, so the record stays right after `| head` has gone away. The loss handler captures the listener and that vector by value. It sends an end for each open id before saving. It walks a copy of the vector, because each end erases from the original.

There is also an ordering problem. `SavedByTheCaller` is declared in `RunWindow` after the view. It is destroyed as `RunWindow` returns, so a display lost while the window goes down only prints the message and saves nothing. I move it into `RunEditor`, declared after the bridge holder and before `RunWindow` or `WriteSnapshot` runs. The saving handler then stays in force until the caller has saved. After that, the handler is put back to one that only prints, so a loss during the editor's teardown neither saves twice nor touches a session that no longer exists. Because it is declared after `holder`, it is destroyed before the bridge and the session, so the references the saving handler captures stay valid as long as it does.

The help text needs updating to match. It should say that value lines give a value text where one exists, with a "value Low Frequency 60Hz" example. It should say that a lost display ends an open gesture before the save. The window section should mention the size hints and that the pointer is put back on a close. The size hints and the pointer restore probably come from `EditorView` and the controller, and I still need to confirm that those parts are in place for the wording to be true.

The tests should pin down these cases. A drag whose display server stops, or whose window client is killed, exits with 1, prints "value Low Gain 9.0 dB" followed directly by "end Low Gain", and leaves the `--save-state` file behind. A wheel step on Low Frequency, starting from 60Hz, prints "value Low Frequency 110Hz". A click on the oversampling switch prints "value Oversampling Oversampling On" between its begin and end. A continuous knob still prints its number and unit.